Render targets that the shadow, the post effects and the stylised renderer keep between frames are not known to be in use. The pool can therefore hand a target someone still holds to another caller, and both then draw into it. A kept target should stay out of the pool's hands until it is released.

Today the shadow keeps its map, depth and blur scratch as SharedPtr<RenderTarget>, and TakeTarget draws from the texture manager's pool of free targets. The pool cannot tell which targets the shadow holds. The only guard is the optional held argument, which stops the blur's scratch from being the map it blurs. Nothing stops another user of the pool, such as PostEffects asking FindFreeRenderTarget for motion depth, from getting a target the shadow still uses, and the shadow is not protected from them either. Probably the pool's notion of "free" ignores SharedPtr references. Passing held targets through every caller cannot scale, so keeping a target should itself flag it in use, and letting go should clear the flag.

I am switching every kept target across the shadow, PostEffects and ColorStylizedRenderer to that holder. The factory helpers then assign into the holder, and when the device refuses a target they assign null. TakeTarget keeps its held parameter, and its comment needs to say how keeping now works. Whether that parameter is now redundant still needs a look. Release should still unbind before it resets. A test should show that a held target is never returned as free for a matching size and format, and that it is returned again once released.